How an entity gets into the scene's systems is spread across every component type today. Each component's constructor-side registration and its destructor decide which systems to join or leave. They also carry hand-written rules like "a sprite or emitter keeps the entity in the graphics pass". These rules are easy to get wrong and drift each time a component or system is added. Instead, the scene should decide which systems an entity belongs to from the components it has. An entity should be added to or dropped from each system consistently whenever its components change.

Right now Scene::AddEntity calls Register() on each component. Each Register pushes the owner into one or more systems through owner->scene. Each destructor pulls it back out, guarding against shared membership by hand: Light checks HasAnyComponent for SpriteRenderer and ParticleEmitter, UIButton checks for UIImage, and the colliders and RigidBody defer to PhysicsSystem::RemoveComponent with an enum. UIButton's Register also resets currentTexture, which is per-component state unrelated to membership; it still needs a home once the registration code goes. The knowledge of which component feeds which system lives in the components, duplicated and inverted. I'd rather each system declare the component types it Needs() and let the scene work out membership.

So the scene keeps a list of all eleven systems, built in the constructor and cleared before they're deleted. ComponentsChanged(entity, type) walks that list and skips systems that don't care about the changed type. For the rest it checks whether the entity has any needed component and compares that with Has(entity): it adds, removes, or forwards a ComponentsChanged notice for systems that must refresh per-component state, like physics. AddEntity calls this per component. Adding and removing components elsewhere probably has to call it too, and ISystem needs Needs, Has, and ComponentsChanged. Tests should pin down that removing a Light from an entity that still has a SpriteRenderer leaves it in the graphics system, and that removing the last collider and body drops it from physics.